A particle system attached to a game object that has already been placed does not appear at the object's hot spot. It only lands there once the object moves again. Systems added after placement should be positioned at the next transform update, exactly as if they had been added before. Script code often creates an object first and attaches effects later, and in that case the effects currently sit in the wrong place.

The existing test creates the object and attaches its three particle systems in one script run. The first `UpdateTransform` therefore sees the systems already in place, and the bug never shows. From the symptom, the object probably pushes its hot spot and sprite size to its systems only while recomputing a transform that something has flagged as changed. Adding a system probably raises no such flag, so once the object's transform has settled, a newly attached system stays unpositioned until the object moves. I still need to confirm this in the object's transform code.

One fix is to position a system the moment it is attached. That would duplicate the logic for the hot spot, the emitter rect and the sprite-sized ellipse. I would rather have attaching mark the transform as needing an update, so the next `UpdateTransform` places new systems through the same single path. It also matches what the test expects: placement "at the next transform update". The edge cases are the systems added with an unknown texture name and with nil. The spread one must still get an ellipse the width of the sprite, 32.0f, and none of them should fail when no texture loads.

The test should make the object and run `UpdateTransform(1)` before attaching anything, with a comment saying why. It then checks that after the next update the still system sits at 16.0f, 8.0f with a zero-width emitter rect. It also checks that on render the emitter stands at 100, 100. The later calls move to `UpdateTransform(2)` and `Render(3)`, probably because updates for an already-processed frame number are skipped.